When a TCP session of the link is closed and a new one is opened, a notification from the old connection that arrives late, or after being held back, still reaches the link. A late "session closed" can mark the fresh session lost, and a stale connect error or data chunk can show an error box or feed bytes into the new session's receive buffer. Notifications from a connection the link has already let go of should be ignored, so each session is judged only by its own socket.

Right now TTcpLink wires IPClient's OnDataAvailable, OnSessionConnected and OnSessionClosed straight to the link's SocketDataAvailable, SocketSessionConnected and SocketSessionClosed. Nothing in those callbacks checks whether this TTcpLink is still the link's tcp_. CloseNow calls tcp_->Close() and then hands the object off to be destroyed. OpenTcp clears rxBuffer_, resets lost_ and builds a new TTcpLink. A callback that is already running, or queued, for the old client can therefore land after the reopen. It can set lost_ on the new session, show an error there, or append old bytes to the cleared buffer. The destructor nulls the handlers, but that does not cover a call that is already in flight.

My plan is to give each connection a number from an atomic counter, connection_, on the link. OpenTcp moves it on and passes the new value to TTcpLink. CloseNow moves it on again right after Close(). Each callback captures its number and forwards only when IsCurrent(number) holds. Bumping on close as well means late events from a connection that was closed and not yet replaced are dropped too, not only events that arrive after a reopen. Comparing tcp_ pointers would be a weaker test: it needs portLock_, and a new allocation can reuse a freed address. A 64-bit counter cannot plausibly wrap. One gap remains. A callback that passes the check just before the bump can still deliver once, so this narrows the race without fully closing it. The data callback still calls Receive before the check, so the socket keeps being drained either way.

A test should close and reopen the link, then fire the old client's session-closed, session-connected and data handlers. It should confirm that lost_ stays false, that no error is shown, and that rxBuffer_ stays empty, while the new connection's events still arrive.